During long runs the delay compensator's counters of active blocks and state frames can wrap around. When a correlator's transform fails, a delay is still handed out. Counts should stop at their maximum rather than wrap, and a failed transform should yield no delay.

In UpdateEnergyHistory, m_activeBlocks is bumped with a plain ++ whenever, for d == 1 and c == 0, block energy exceeds kActiveEnergyPerSample times the block length. The state steps also increment m_stateFrames the same way. In a long real-time run these counters can wrap: an int overflows, and a uint32_t returns to zero. After that, any logic that compares them to thresholds misreads the run. I'm replacing the increments with a saturating CountUp template, which stops at std::numeric_limits<T>::max(). That is simpler than resetting the counters, which would change their meaning. Tests can't really run billions of blocks, so I'm adding SetCountersForTesting and read accessors. A test can then set a counter near its maximum, step once, and check that it stays at the maximum.

In ProcessFrame, the result is used even when a correlator set's transform has failed. I'm adding an early return of 0, placed before TrackVariableDelay, for when m_searchSet or m_recheckSet reports Failed(). A test should force a transform failure and check that ProcessFrame returns 0 and no tracking happens.